The command-line tool's help is not much use. Running it with no command, an unknown one, or even `help` or `--help` prints one hand-written block to stderr and exits 2, so asking for help looks like an error. That block has drifted: it calls the journal "list|export|sync" of printed receipts, though `void` exists, and it says the defaults sit beside the program or the database. I want `piaoju-cli help` (and `--help`, `-h`) to print a short list of the commands to stdout and succeed. I want `piaoju-cli help <command>` to show that command's own full help. I also want one clear note on where the default database and template live.

Today `main` builds a `std::map` from command name to a `Command` holding the run function and a `needsGui` flag, and looks up `argv[1]`. If the lookup fails, including when there is no argument, it creates a plain `QCoreApplication` and calls `usage()`. That function writes a long fixed text to stderr and returns 2. Nothing treats `help`, `--help` or `-h` specially, so they fall through to that error path. The text describes every command's arguments by hand and has gone stale: the journal line omits `void`, and the defaults are described as beside the program or beside DB.

The individual commands (batch, background, journal and probably the rest) are moving from hand-rolled loops with private usage functions to a shared `CommandLine` parser that owns each command's synopsis, options and descriptions and answers `--help` itself. With that in place, the top-level text should not repeat argument details any more. It should give one line per command and point to the command's own help. So I make the command table carry a name and a one-line summary next to `run` and `needsGui`, and I generate the list from it. I turn the table into an ordered `std::vector` behind a `commands()` accessor, with a small linear `find`. I drop the map because it would list the commands alphabetically rather than in the order I choose, and the lookup over seven entries costs nothing.

The usage text becomes a `usageText()` function. It gives the synopsis, a line saying that `help <command>` or `<command> --help` shows arguments and defaults, the generated list padded to a fixed name width, and a closing paragraph on the defaults. That paragraph says that without `--db` and `--template`, render, print, batch and journal use printdb.mdb and printpf.fr3 in the program's data folder: the program's folder when it may write there, else `$XDG_DATA_HOME/piaoju`, by default `~/.local/share/piaoju`. I say this once here rather than in every command's text. `usageError()` writes that same text to stderr and returns 2 for the real error cases.

In `main`, `help`, `--help` and `-h` come first, handled on a core application. With nothing after them the text goes to stdout and the exit is 0. With one word after them that names a command, I call that command's `run` with a lone `--help`, so the output is exactly what `<command> --help` prints. With an unknown name or extra words it is a usage error. This path runs even GUI commands on a core application, without the offscreen platform. That should be fine as long as each parser prints help and returns before any painting setup, and I need to check that for render, print and batch. An unknown command still gets the core application and exit 2. Otherwise the `needsGui` branch is unchanged, and the command receives the arguments after its name.

The other part of this work is in the command files. Each one needs to lose its private usage function and declare its options through `CommandLine`, and parse failures and `--help` come back as an optional exit code. The hard-coded `AppDir()` defaults in batch also go, in favour of the shared data-folder defaults the new text describes. The summaries in the table have to stay consistent with what each command actually does, for example journal's `void`.

Tests should pin down these cases: `help`, `--help` and `-h` exit 0 with the command list on stdout, and no arguments or an unknown command exit 2 with the same text on stderr. `help batch` should produce the same output and code as `batch --help`. `help nosuch` and `help batch extra` exit 2. Every command name appears in the list in table order.